When a cell editor is open or the search field has the focus, choosing Cut, Copy or Paste from the Edit menu with the mouse acts on the table's rows, not on the text being typed. Cut can remove whole rows and leave an undo step, and Paste can insert rows. The keyboard shortcuts already act on the text, and Select All from the menu already does too, so the menu items should behave the same way. Their enabled state should also follow the field: Cut and Copy need selected text (Cut also needs an editable field), and Paste needs text on the clipboard. With the table focused, the items should still work on rows.

Right now `buildEditMenu` builds Cut, Copy and Paste from a small table of name, title key and standard key. Each triggered handler compares the action name and calls `m_tableView->cut()`, `copy()` or `paste()` no matter which widget has the focus. Select All is added separately and goes through `selectAllInFocus`. That function checks whether the focus widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, selects its text if so, and otherwise selects all rows. So only one of the four Edit items knows about focused text. A shortcut pressed inside a field reaches the field by itself, but a mouse click on the menu item bypasses the field and reaches the handler, which then works on rows. This lets the search field or an open cell editor silently cut or paste rows and change the document's undo history.

I want one rule for all four items: if the focused widget is a text field, the command acts on its text; only otherwise does it act on rows. I'll pull the focus check out of `selectAllInFocus` into a small shared helper, `FocusedTextField`, with an `EditCommand` enum and a `perform(focusWidget, command)` that returns whether it handled the command. I could add three more `...InFocus` functions in the style of the existing one, but that would repeat the widget type checks four times. I'd also have to keep them in step with the enable logic. With a shared helper, the item table can carry both the text command and a `CSVTableView` member pointer for the row case. Select All joins the same loop, keeps its `QKeySequence::SelectAll`, and now also gets the `Qt::WindowShortcut` context the other items use. The handler then becomes one line: perform on the text, or fall back to `(m_tableView->*item.onRows)()`. `selectAllInFocus` and its declaration go away, and so do the `QTextEdit` and `QPlainTextEdit` includes in the window, since the helper now owns them.

The enabled state matters as much as the action. If Cut stays enabled because rows are selected while the search field is focused, a click on the item would do nothing visible. So I'll record which items have a text meaning in a new `m_textCommands` hash, filled in the same loop. Validation can then ask the helper whether the focused field allows the command: Cut needs selected text and a writable field, Copy needs selected text, Paste needs clipboard text, and Select All needs a field. I still need to look at where `updateActionStates` and the validators decide enablement, to hook this in ahead of the row-based checks.

There are a few edge cases. A read-only field must disable Cut but keep Copy. An empty clipboard must disable Paste. After clicking the menu item, the focus has to stay in the field, and an open cell editor must not be committed or closed, so the document's rows and undo stack stay as they were. Once the table itself has the focus, Copy must copy the selected rows again.

For tests, I'll move the double-click-to-open-editor and the menu-click steps into helpers on the `EditedWindow` fixture. The menu helper will report whether the item was enabled while the menu was open. The existing Select All test then shrinks to use these helpers. A table-driven test will run each of cut, copy, paste and selectAll against both the search field and the cell editor. Each case starts from "abcd" with "bc" selected and "XY" on the clipboard. It checks the resulting text, the selection and the clipboard, that the focus stayed in the field, and that the document still has two rows with "1" in the first field of row 1 and nothing to undo.

A second test will step through the enabled states of the items: with no selection, with a selection, with an empty clipboard, and with a read-only field. It will then click a table cell and check that Copy puts "1\t2" on the clipboard without changing the row count.